BMP files stored top-down give their height as a negative number, and the importer mishandles them in two ways. The up-front size check lets them through to the decoder, so a tiny file that claims a huge top-down image is not refused before decoding. The decode buffer is also sized from the raw negative height. Top-down BMPs should be checked and sized by their real row count, like bottom-up ones. Beyond that fix, the smallest valid files of each awkward layout should load, and a file one byte shorter should be refused with a clear reason.

Right now `readStbImageHeader` takes stb's width and height and gives up with an empty header whenever `h <= 0`, leaving the decode to fail with its own reason. A top-down BMP reports a negative `h`, so it never gets a header. That means the "claims WxH pixels, which need at least N bytes" check never runs for it, and a 62-byte file claiming 4096 by 4096 goes straight to the decoder. Separately, `TextureImporter::load` pre-sizes its `StbDecodeTarget` from `static_cast<std::size_t>(w) * static_cast<std::size_t>(h) * 4u`. With a negative `h` that cast produces an enormous value, so the reservation is probably garbage, either huge or wrapped.

The cause is one assumption in two places: a negative height means a broken file. For BMP it does not; stb reads it as the same number of rows, stored the other way up. So the header reader should use the absolute height for BMP only, and keep rejecting non-positive heights for every other format. The importer should size its target from the absolute row count and skip pre-sizing when `w` is not positive or `h` is zero. I do the absolute value in 64 bits so that `INT_MIN` cannot overflow.

In this test file, the existing table of files that cannot fill their claim gets a top-down entry. It is `bmpHeader(4096, -4096, 32, 0)` plus the short tail, and it expects the same message as a bottom-up file: 4096x4096 pixels, at least 67108918 bytes, the file has 62. That pins both the early refusal and that the height is read as 4096.

The other half is making sure the minimum sizes are exact, not just loose lower bounds. A new test builds the smallest legal file for each awkward layout, loads it and checks its dimensions, then writes it again one byte shorter and expects a specific refusal. There are four cases:

- An OS/2 BMP with a 12-byte info header, where the bit count sits in a different place. It needs 26 + 24 = 50 bytes.
- A 4x2 top-down 32-bit BMP, needing 54 + 32 = 86 bytes.
- An HDR row 128 pixels wide in the run-length form. Each channel needs a run of 127 and a run of 1, because a run holds at most 127, so the minimum is the whole file and the expected message is built from `runs.size()`.
- A flat, uncompressed HDR row of 8 pixels.

The flat HDR case is the subtle one. Rows from 8 to 32767 pixels wide may be run-length coded, so the header-level bound cannot demand the flat size. The shortened flat file therefore passes the claim check and is caught only while the rows are walked, with "HDR pixel data ends early". Pinning that message documents that the two checks split the work on purpose.

The harness uses `SCOPED_TRACE` per file, turns a `std::runtime_error` on the full-size load into `ADD_FAILURE` with its message, and compares the full text from `errorOf`, including the "Image import failed: path : " prefix. Mismatches then show the actual reason.